Importing a CSV file today loses every column that no card field holds, such as Outlook's Gender or a column the user added. Such a column should be kept with the card's extras, named by its header and by the kind of file it came from, so that a later CSV export of that kind can write it back. Headers can hold anything: commas, colons, quotes, line breaks, leading blanks. The name must survive a write and a read unchanged. Today a quoted parameter value containing a comma is split, and quotes and edge blanks are lost.

Right now `paramValues` drops every double quote from a parameter value, splits on every comma whether quoted or not, and trims each piece. `lineOf` does the reverse: it drops quotes from each value and wraps the value in quotes only when it holds ':', ';' or ','. So `ADR;LABEL="1 Main St, Springfield"` reads as two LABEL values. A value containing a double quote or a line break cannot be written at all. A value with a leading blank comes back trimmed. That was tolerable while parameters held only type words, but a kept CSV column carries its header as a parameter value, and headers are arbitrary text.

The fix is to read and write parameter values the way RFC 6868 defines for vCard 3.0 and 4.0. On write, a line break becomes ^n, a double quote becomes ^', and a caret becomes ^^. On read, those escapes are undone, and a caret before anything else stays a plain caret. Only commas outside quotes separate values. TYPE is the exception: RFC 6350's own examples write `TYPE="work,voice"`, so for TYPE a quoted comma still separates values. I pass that as a flag from `parseProperty`, keyed on the parameter name. A quoted value keeps its blanks, except under TYPE, which is trimmed as before. vCard 2.1 predates RFC 6868, so its values are not uncareted. The bare 2.1 parameters (TEL;WORK;FAX) go through the list-and-2.1 path, which keeps the old trim-and-split behaviour.

On the writing side I put the escaping in its own `paramText`, so `lineOf` just calls it. Carets need care. Escaping every caret would turn "a^b^" into "a^^b^^". That still reads back correctly, but it is noisier than needed. So I write ^^ only when the next character would otherwise form an escape: 'n', ''', '^', a line break, or a double quote. The last two matter because they themselves become ^n and ^' after the caret. A trailing caret or one before any other letter stays single. Carriage returns are dropped, and other control bytes become '?'. Quoting happens when the value holds ':', ';' or ',', or starts or ends with a space or tab, since a reader may trim those.

With that in place, a kept column can be a companion line built from a Property, using `keptColumnLine`. `keptColumnOf` recognizes it by a case-insensitive check on the name plus ';', parses it as a 3.0 line, and pulls out the FROM value, the NAME value, and the text value. In `mapContact`, columns whose FROM is "qcf" (our own CSV layout) are collected and appended after the other extras, sorted by name. Our CSV writes them back as columns in that order. Sorting means a card read back from our CSV has its lines in the same order no matter how they arrived, so repeated round trips stay stable. The CSV dialect code also has to emit these lines and skip Google's "Formatted" address column. The exact sort order and the headers the sort needs still need a look.

Edge cases to keep in mind: an empty value, an unbalanced quote (the quoted state just runs to the end), and a quoted empty value under a non-TYPE key, which keeps nothing to trim.

Tests should round-trip a table of names through `keptColumnLine` and `keptColumnOf`. The table should cover plain and non-ASCII names, each of ':', ',' and ';', a leading blank, embedded quotes, a line break, "^n", "^\n", and "a^b^". Each case should check the exact written parameter and confirm that parsing and rewriting the line reproduces it. Other tests should confirm that near-miss lines are rejected, that `TYPE="work,voice"` yields both types, and that a quoted LABEL with a comma stays one value and is written back unchanged.